The block search picks the widest kernel set the processor supports: avx2 or sse2 on x86-64, scalar elsewhere. On a typical development or CI machine with AVX2, the sse2 and scalar paths never run in the differential tests. A bug in a narrower kernel would only appear on a user's older or non-x86 machine. I want every kernel set the processor can run to be checked against the plain reference engine, so that each one is shown to give the same fill.

Right now chooseKernel runs once, inside a function-local static in kernel(). It returns either avx2 or sse2 on x86-64, and scalar otherwise. There is no way to change that choice afterwards, so a test can only ever exercise the one set the host picks. The scalar kernel is never touched on x86-64 at all, even though it compiles and would work there. I will keep the kernels as constant entries. The current choice becomes an atomic pointer, initialised from the automatic pick, and a setter can switch it by name. The setter turns down unknown names and turns down avx2 when the processor lacks it, so a test never calls instructions the machine cannot run. Relaxed ordering is probably enough, because the switch happens between searches rather than during them, but I should check how the worker pool reads kernel().

In the test I loop over "scalar", "sse2" and "avx2" and skip any set the setter refuses. After each switch I assert that blockSearchKernel reports the new name. For each kernel I run the same random small pictures and options as the existing random test, with fresh seeds, and compare runShipped against runReference. I also fill a stamped strip on the rocket photo, because that is big enough to cross the threshold where work is shared out across workers. A destructor guard restores the original kernel so that later tests are not affected, even if I return early on failure. Finally I require that at least one kernel was checked.